The main window's header exposes every control as a public field under old designer-style names (btnConnect, bcmbMode, PageControl1, MsgTimer, frmLogView, FCloseDeferred and so on). Several of these fields are second copies of widgets that already belong to the live display or the acceleration table, such as the chart page, the table grid, the summary panel, the status bar and the RPM label. Because of this, outside code can reach into and change the window's internals, and every rename means touching many files. The window should keep its controls and state to itself. Tests and tools should find controls by their object names, or reach them through the views that own them.

Right now TfrmMain declares a long public block of raw pointers: the toolbar actions, the mode combo box, the spin edits, the tab widget, the progress panel, three timers, and a set of aliases. CreateLiveView fills those aliases from LiveView and AccelView: lblRPM, lblCorrUOZ, lblPause, ChartPage, DiagPage, StatusBar1, pgTable, grdSpinup and pnlSummary. The log view is a public unique_ptr called frmLogView. The deferred-close flag is a public bool FCloseDeferred, even though CloseDeferred() already wraps it. So the same widget is reachable in two ways, and anything can write to state that only the window should own.

The aliases are the part I most want gone. They only mirror what Live() and Runs() already return, and keeping them means CreateLiveView has to copy each one. The constructor can build the tabs straight from live_->Chart(), runs_->Page() and live_->Diagnostics(), and can call setStatusBar with live_->StatusBar(). The controls the window really owns (actions, combo box, edits, tab widget, progress widgets, timers) I move below the observer overrides, next to ownDialogs_ and the rest of the window's own state. I give them trailing-underscore names that say what they are: connectAction_, modeBox_, pages_, msgTimer_, reconnectTimer_ and so on. FCloseDeferred becomes closeDeferred_ beside the other flags, and CloseDeferred() returns it.

I considered writing a public getter for every control. That would just rebuild the same wide surface under new names. The widgets already carry object names, so tests and tools can use findChild with the old names. That keeps outside code tied to a stable string instead of a member layout. The log view is the one exception, because callers need to know whether it exists yet, so I give it a small const accessor, LogView(), that returns a raw pointer and is nullptr until the first "Открыть лог...". I also add a const overload of Live(), to match Runs(), so that const callers can read the live display.

The object names are the real contract now, so they must not drift along with the member renames. The constructor still sets "PageControl1", "MsgTimer", "ScreenUpdateTimer" and "ReconnectTimer" on the renamed pointers. I still need to check that the bottom strip, toolbar and progress panel keep setting "bcmbMode", "btnConnect" and the rest. Inside the accel-step lambda, edAvgAngle and edRPMLimit become avgAngleEdit_ and rpmLimitEdit_. Every other use in the source file needs the same rename, including RefreshControls, the timer handlers, the reconnect logic and the close handling.

Outside the window, anything that touched the old public fields has to change. The replot benchmark reads the chart through w.Live().Chart()->Chart1, and it sets the mode with findChild<QComboBox*>("bcmbMode"), which needs the QComboBox include. The tests probably reach btnConnect, frmLogView, grdSpinup and similar fields directly. Those calls should move to findChild by name, to LogView(), or to Runs().Grid() and Runs().Summary(). I still need to go through them.

Tests should pin down that each control the tests use can still be found by its original object name and does what it did before. They should also check that LogView() is nullptr before the first open and non-null after it. CloseDeferred() should report true while a close waits for the session to end, and false otherwise. The tabs should still be in the order График, Таблица, Диагностика, with the first one current, and the status bar should be the live view's.